Saving a large model spends noticeable time computing the change digest on the writing thread. I'd like that hashing to overlap with writing. The digest must come out exactly as it does today, or previously saved models would all look changed. A save that fails partway must also clean up after itself rather than leave work running or hang.

`ChangeDigest` takes records through `addRecord` and gives a hex SHA-256 from `finish`. The value is the hash of every record prefixed by its length, written in 7-bit groups, low bits first, with the high bit set on every group but the last. I plan to collect records into pieces and hand full pieces to a helper thread that feeds one running hash. Small inputs probably stay inline.

I'm rejecting the alternative of hashing each piece separately and then combining the results. That would be simpler to parallelise, but it changes the value, and the digest is compared across saves, so the byte stream entering SHA-256 has to stay identical.

The test should build the framed bytes by hand and compare against `QCryptographicHash` over them. It should run with 0 records (the empty hash), 10, 50000 and 200000, so that piece boundaries are crossed. Record lengths should run up to 299 so that both one- and two-byte prefixes occur.

The other case to pin down is a digest dropped without `finish`, as happens when a write throws. Its destructor must stop and join the helper; otherwise the thread destructor terminates or the process waits forever. The test only needs to let such a digest go out of scope.